The run-based keying pass overwrites the source frame in place while it paints keyed regions. It is only cheap when few pixels are keyed: frames with many keyed pixels or many short runs make composing costly. The output should stay the same, but composing should stay cheap on such frames and should not depend on writing into the source rows.

Today key_by_runs calls paint_row_runs on each row of src_rgb. That overwrites the accepted-region pixels with `keyed` and, with binary display, everything else with `kept`. rgb2yc then reads that same row. The accepted runs are marked through accepted_bits, which set_bits fills, and fill_pixels writes by doubling memcpy. That is fine for a few long runs. Rows with many short runs pay per run, and the bit table has to be counted in table_bytes. I want to compose each row from src into a separate output row instead. Pixels of accepted regions get `keyed`. Every other pixel gets its source pixel or, with binary display, `kept`. Rows dense in runs (more than one per kShortRunsPerPixel pixels) go through a per-pixel mask.

The output can reuse a single row at the start of dst_rgb's storage, so it stays in cache for rgb2yc. I still need to check that this row does not overlap the label_map row that lives in dst_rgb's storage. Source pixels under accepted regions are not read. The header comment and table_bytes must drop accepted_bits. Tests should compare against the plain fill pass: width-2 frames, runs touching both edges, dense checkerboards, and binary display on and off.